When the bench's reference scene cannot get a window or renderer, the loop exits with status 1 and prints nothing, so nobody can tell why the benchmark failed. It should print the actual reason on standard error before giving up.

Today ReferenceLoop calls PlatWindowCreate and then PlatRendererCreate, and on a false result from either it returns 1 with no message. The platform layer is moving from bool results to a returned text that is empty on success and otherwise says why. Once PlatWindowCreate and PlatRendererCreate return std::string, the existing negated tests no longer read naturally. More to the point, the reason the platform now gives is thrown away unless this caller prints it.

I keep one why string. I fill it from the window call, go full screen only if it is empty, then fill it from the renderer call. A single failure check at the end prints "bench: the reference scene has no window: ..." and returns 1. This follows the message style of the bench's main, which now prints the reason too. The order is unchanged: full screen comes only after the window exists, and the renderer is not tried after a window failure. A test should pin down that a failed window or renderer gives exit status 1 with the reason on standard error.